The window tests drive Qt's file dialog, and Qt remembers the folders it last showed in the user's QtProject.conf. Running the tests therefore leaves test folders in the real user's configuration, and probably in other XDG locations too. The tests should run against a home and XDG folders of their own. These should be set up before the application starts and removed when the tests finish, so that running the suite leaves the developer's settings as they were.

The shared driver header holds what the window tests do as a user would. It is used both by the offscreen tests and by those under a real X server. Nothing there isolates the environment today. The QApplication reads HOME and the XDG variables, and Qt's file dialog writes its remembered folders into the user's own QtProject.conf. The fix has to act before the application is constructed, because Qt resolves these paths early.

I'll add a small RAII type in the driver header. Its constructor makes a fresh directory under the system temp path with mkdtemp, which gives a unique name without races. It then creates home, config, data, cache, state and runtime subfolders and points HOME and each XDG variable at them with setenv. Each folder gets owner-only permissions, mainly because XDG_RUNTIME_DIR must be 0700 or Qt complains. If mkdtemp fails, the constructor leaves root empty and changes nothing, and the destructor skips the removal. The destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so two owners can't remove the same tree.

The type is meant to be created once in each test main, before QApplication. I'm also adding an inline own_home_root path so tests can find the folder that main made. Both mains still need editing to create the object and set that variable. A test should check that the configuration Qt writes lands under the root and not in the real home.